When the program runs in English, Japanese still appears in window titles and message-box captions: the program title, the file filters and the export format names. Everything the user sees should follow their language. The test for English should catch any Japanese left in titles and captions, not only in message bodies.

The test EnglishAtOnceAndJapaneseExactlyAsBefore currently checks only the bodies of messages, through dialogs.MessageTexts(). A caption built from UserDialogs::ProgramTitle() is always Japanese, so it passes unnoticed. The main window title and the about dialog's title are not checked either. I am keeping ProgramTitle() as it is, because files keep that exact string in the settings and in a figure's comment stamp, and translating it would change what is saved. Instead I am adding ShownTitle(), which goes through QCoreApplication::translate, and callers that display the title use it. FileFilter and the export and import filters go through translate as well. The export rows use QT_TRANSLATE_NOOP, and DialogKinds translates them when it runs. The other call sites that show ProgramTitle() still need a look.

In the test, I loop over ScriptedUserDialogs::Call entries in dialogs.calls. That lets me check both call.text and call.caption. I also assert that Window().windowTitle() has no Japanese. An empty caption passes trivially, which is fine. The Japanese-mode half of the test should still show the strings exactly as before.